When another copy of the program deletes sites while this one is running an update, the status line misreports what happened. Deleted sites are never named. A full run that lost some of them can read as though it stopped partway, and a single-site update of a site that has vanished just says it couldn't update it, with no reason. The status should say plainly which sites no longer exist. A run should still count as finished when every site was either updated or found gone, so the user isn't misled into retrying or hunting for an error.

Today UpdateStatus tracks only m_done and m_withoutRank, both reset in fetching at the start of a run or single update. In a multi-site run, endedText treats m_done < m_count as a stopped run and reports "Updated X of Y sites; stopped at" the current site. A site that vanishes mid-run is never counted in m_done. So a run that actually reached every site looks stopped, and the last site fetched gets blamed. For a single update the only signal is m_done == 0, which gives "Couldn't update" plus whatever stop reason is set.

RankLog::SaveRank now reports a SiteGone outcome separately from Saved and Failed. The status needs a matching notification, so I'm adding a gone() method that records m_site into a list. The list gets cleared in the same place as the counters, so each run starts clean. I'm storing names rather than a count because the message has to list them.

In endedText, the single-site case checks for a gone site first and says it no longer exists. For runs, I build a note naming the gone sites, joined with ", ", using "exists" or "exist" depending on count. The stop condition becomes m_done + m_gone.size() < m_count, so a run where every site was either updated or gone counts as complete. The note is appended both to the complete text and to a genuinely stopped run, so gone sites stay named either way.

Edge cases are everything gone ("Updated 0 sites; …") and exactly one gone. The caller still needs to call gone() on a SiteGone outcome and drop the row from the list. Tests should pin exact texts for deletions at the first, middle and last site, first and last together, and all sites, plus the single-site wording.